The data table for `pressDoesWhatAClickDoes` is hard to read and easy to get wrong. Every row repeats the window twice: once in the hand-typed tag ("skin Label4") and once as `int(WindowName::skin)`. The formatter also breaks many rows across two lines at random. A row whose tag names one window while its data names another would still run, and its failure would point at the wrong control. I want each row to say once which window and which control it covers, with the row names derived from that. The rows, tags and expected outcomes must stay the same.

`pressDoesWhatAClickDoes_data` builds about two dozen rows by calling `QTest::newRow` with a literal tag. It then streams `int(WindowName::X)`, a control name as a C string literal and the expected outcome string. The tag is always the window's name, a space and the control name, but it is typed by hand. Nothing ties it to the data that follows. The stream chains are also just long enough that clang-format splits many of them, often with "minimized" or "unloaded" sitting alone on a second line. That is why the table is hard to scan and hard to check.

The fix is a small local lambda, `row`, that takes the `WindowName`, the control as `const char*` and the outcome as `const QString&`. It builds the tag with `QTest::addRow("%s %s", NameOf(window), control)` and streams the same three columns as before. I use `NameOf` for the window part of the tag. I expect it to return "Form1", "skin", "effect" and "download" for the four enumerators, but I still need to confirm that. The tags only stay identical if it returns exactly the spelling and case the old literals used. Otherwise test selection by name on the command line breaks without warning.

I could have kept `newRow` and built the tag with a QString concatenation. `addRow` already takes a printf-style format and owns the formatted name, so it is the natural fit. The control names hold no '%', so passing them through `%s` is harmless. I also considered a table of structs walked in a loop. That would hide the window grouping, and the Chinese message row would sit awkwardly in it. A lambda keeps one readable call per row. The other data functions being reworked alongside this one use the same local-`row` pattern, so the test code stays consistent.

Column types are the thing to watch. The control column is a QString, so the lambda converts with `QString::fromLatin1`, which is fine for these ASCII names. Before, the raw `const char*` went straight into the stream, so the explicit conversion makes the type plain. The outcome parameter is `const QString&`. The literal outcomes like "minimized", "unloaded" and the long Chinese message now convert implicitly from `const char*` at the call. That conversion is UTF-8, which is what the old streamed literal relied on too. If the project ever defines `QT_NO_CAST_FROM_ASCII`, these would need wrapping, but the old code had the same dependence. Concatenations such as `back + "; " + downloadStart` and `"minimized; " + downloadStart` are already QString and pass through unchanged. The window still goes out as `int(window)`, so the test body that reads the first column as an int needs no change.

Nothing outside the data function has to change. The expected strings, their order and their grouping by window stay as they are. I only need to transcribe each row faithfully, keeping the same window, control and outcome. The easy slip is pairing a control with the wrong window while collapsing the old two-line rows.

For verification, the test itself is the check. Running it should list the same row names as before: "Form1 Image1" through "download labsmall". Every row should pass with the same outcome it had. A quick comparison of the row names the test runner prints should confirm that the derived tags match the old hand-written ones exactly. That comparison is what actually confirms what `NameOf` returns.